When the viewer steps to the next photo, freeing the old photo's pixels (tens of megabytes) happens on the window's thread. That takes milliseconds and delays showing the new photo. The freeing should happen off the window's thread, so stepping stays quick, and memory accounting should still count pixels that are waiting to be freed.

Today, when a slot is taken or abandoned in PhotoPrefetch, its Dib is dropped inside Take or Want, under lock_ and on the caller's thread. In Take, the swap leaves the caller's old picture in the slot, so erasing that slot frees a full photo right on the window's path. Returning that much memory to the system costs milliseconds. I will move the pixels into a list the worker empties before its next decode. The worker wakes on it, swaps it out, frees it with the lock released, and then notifies.

There is one edge case. If a decode is already under way, the worker cannot get to the list until that decode ends, so the old photo and the new one would both sit in memory. In that case I free the pixels at once, as before. HeldPixels must count the queued pixels, and Idle must report busy while any are queued. Take now has to notify the worker. A test should pin down that HeldPixels drops to zero once the queue is drained, and that Idle waits for it.